Test and bench helpers write config.ini directly through QSettings with literal key strings such as "autoload", "db", "port" and the "paramex" group. If the application ever renames a key, these helpers go on writing the old name and drift apart without any error. They should set configuration the same way the application reads it.

In SaveProject I open QSettings on lumo::projectPaths().configIni and set the raw "autoload" key. Then I sync and report success only if all tasks were added, the project saved, and status() is NoError. The other helpers do the same thing with "db", "port", "signkey", "output/dir" and the "paramex" subkeys. Each one copies the key names from the application by hand. I am moving all of them onto the typed xSettings wrapper: setAutoload here, and setTagServerHost, setTagServerPort, setSignKey and the encoder setters elsewhere. That way the key names live in one place.

Here I build xSettings with no argument. I expect that to resolve to the project config.ini, the path the old code passed explicitly, but I need to confirm it. I still call sync() and check status() against QSettings::NoError, so xSettings must expose both. I should also check whether this file includes QSettings itself, since it still names QSettings::NoError. A test should read the ini back after SaveProject and confirm autoload is true.